The updater plugin still routes its four commands (check, download, install, download_and_install) through its own chain of name comparisons. It also words its own "not found" error and its own message for a bad `on_progress` argument. Other plugins are moving to the shell's shared way of declaring commands by name and reporting argument errors. The updater should declare its commands the same way, so its unknown-command answers and invalid-argument wording match the rest of the application. Its download and install behaviour, including the one-job-at-a-time rule, must stay as it is.

Today `UpdaterPlugin::invoke` takes the command name and decides what to do through a string of comparisons. It starts by setting `result` to a hand-built "command … not found in plugin updater" error. It overwrites that for "check", and shares one branch for "download", "install" and "download_and_install". Inside that branch, name checks repeat three more times: whether to read `on_progress`, which of download or install to run, and whether to chain install after download. A reader has to trace the whole function to see what a single command does. The unknown-name message is also the updater's own, not the shell's.

The shell now has a shared command header that other plugins are adopting. The opener and fs plugins override `commands()` and return a `const shell::CommandTable` member. The core `Family` becomes an alias for `shell::CommandFamily`. The updater should do the same: override `commands()` and keep a table member mapping each name to a handler. Unknown names then go through whatever the shell does for names missing from the table, so the updater no longer composes that error itself. I still need to check that the base behaviour gives the answer I expect.

I don't want four near-duplicate lambdas, and I don't want to keep name comparisons inside one shared handler either. A small private `Job` enum (Download, Install, DownloadAndInstall) passed to a single `run` keeps the shared rules in one place. Only non-install jobs read `on_progress`. A `ProgressReport` is built only when there is a handler id and a window. `busy_` is taken with `try_to_lock`, and a call answers "an update is already in progress" if it can't get it. Install runs only after a successful download in the combined job. "check" has no such setup, so its entry just passes `check()` to a static `answer` helper that turns a `Result<Json>` into a response. The table is the last member and its lambdas capture `this`. That is fine: the table lives and dies with the plugin, and nothing in it runs during construction.

For `progress_handler` I'll take the wording from `shell::invalid_args` rather than keeping the hand-written "invalid args `on_progress`: …" string. It returns Json, and this function's `Result` carries a string, so I take `.get<std::string>()` from it. The description text stays the same. In `install`, the shared `Invoke` probably now holds the app by reference, so the `!invoke.app` check and its "the application has gone" error go away, and `bundle_dir` takes `invoke.app` directly. I should confirm that field's type before relying on it.

Edge cases to keep: a malformed `on_progress` is rejected before the busy lock is tried, as now. An install on its own never reads `on_progress`. A failed download in the combined job returns that failure and never starts the install. Without a window, downloads still run and just report nothing. The `initialize` override stays, since it still loads options and the key.

Tests should pin down several things. Each of the four names reaches its job. An unknown name gets the shell's shared unknown-command answer. A bad `on_progress` gives the shared invalid-args wording for "download" and "download_and_install" but is ignored by "install". A second job started while one holds `busy_` gets the already-in-progress error. The combined command stops after a failed download.